The end-to-end test harness loads and initialises the effect plug-in with its own copy of the steps the ffgl-render tool already performs through `LoadedPlugin`. The two copies can drift apart. The harness should use the same shared loader as the tool, and the test program must still exit cleanly. It must not call into the plug-in during static teardown.

Today `PluginHost::get` builds a function-local static `PluginHost` by value. It creates the headless context, then calls `PluginModule::load`, wraps the module in an `FFGLHost`, calls `initialise` (setting "the plug-in refused to initialise" on refusal), and finally describes the plug-in. This is the same sequence as `LoadedPlugin::open` in the render tool. I am moving `LoadedPlugin` into the player library so both callers share it, and the class then holds a `LoadedPlugin plugin_`, with `ffgl()` returning `plugin_.host()`.

The catch is that `LoadedPlugin`'s destructor calls `deinitialise`. With a static held by value, that call would run during static destruction, after the module's own statics are already gone. So I allocate the host with `new` and never delete it. It lives for the whole program anyway, because the plug-in's shared programs are keyed by its context. A failed open or describe still returns null once and leaves the message in `failure`, and the leaked partial object does no harm. A test should check that the description is still found, that open failures surface through `error`, and that the test program exits without a crash.